The event-storage page measures its Courier font with its own private helper (character width, text height, row height), separate from the diagnostic panel drawing code. The storage screens should take these measurements from the panel drawing code so both lay out tables the same way.

Right now StorDisp keeps a private PageMetrics struct, with defaults w = 8, h = 12 and row = 14, and a metricsOf(QPainter&) helper in its anonymous namespace. The helper builds a QFontMetrics from the painter's font and device, takes the advance of '0' as the width and the font height as the height (each at least 1), and sets the row to h + max(3, h/3). drawPage then uses those numbers to place its table. The panel drawing module already draws tables "in the painter's current font" and probably measures that font the same way internally. I will give the panel drawing header one public struct with the same defaults and a panelMetrics(QPainter&) declaration. A forward declaration of QPainter is enough in the header, so it does not need to include Qt painting headers.

The definition has to keep metricsOf's formula exactly, including the minimums, so the storage page renders as it does today. drawPage then switches to panelMetrics, and the private copy goes away. While I am in StorDisp, retrieve's not-connected and no-channel checks move to the shared storageMeterReady helper. SET_STOR's readState and apply use it as well, which lets StorDisp drop its copies of those two message strings. A test should fix the row rule, h + max(3, h/3), for a small and a large font, and should check that width and height never drop below 1.